Every caption attribute (colour, background colour, size, effect, speed, justification, brightness, overall brightness) is stored as a bare string. The presenter then reparses it each time it draws, fades or scrolls, and checks the instant speed by comparing text. Parsing rules end up spread across call sites and can drift apart. Captions should hold their attributes already interpreted, keeping the original word for reports and round-trips. The presenter should act on those meanings directly and accept a caption record that has already been read. What appears on screen must not change, including the handling of unknown effects and colourless captions.

Today the presenter works on strings throughout. `fontColourOf` and `backColourOf` call `StringToColour` with yellow and black as fallbacks. `captionFontSize` goes through `FontSizeFromString`, and `captionBrightness` multiplies `BrightnessFromString` by `overallPercentage`, a local helper that takes the integer prefix of the overall brightness and treats anything outside 0..100 as 100. `entryEffectOf` calls `EntryEffectFromString` and writes strings back into the record. `setUpEffect` picks `BrightEffectSpeedFromString` or `EffectSpeedFromString`, and decides whether a fade fades out by comparing `effect.Speed != InstantSpeed` as text. Every use parses again, and that string comparison only holds if the speed is spelled exactly like `InstantSpeed`.

The caption fields are becoming word types that keep both the written text and its meaning: `ColourWord`, `SpeedWord`, `EffectWord`, `VerticalJustificationWord`, the size and brightness words, and a brightness word for the overall level that exposes `percent`. With those in place, the presenter can read `.meaning` everywhere. Colours become `meaning.valueOr(...)` with the same defaults. Sizes and brightness pass their meaning to `CaptionFontSize` and `BrightnessScale`. Speeds go to `FadeSpeed` or `ScrollSpeed`. The fade-out test becomes `!effect.Speed.meaning.isInstant()`, so it no longer depends on spelling. I could keep strings and hide the parsing in helpers, but then the record and its interpretation could still drift apart, and writers would still have to produce exactly the right spelling.

The overall-brightness clamp is the delicate part. Once `overallPercentage` and the `IntegerPrefix` include are gone, the presenter trusts `m_records.overallBrightness.meaning.percent`. So I need to check that reading that word still maps anything outside 0..100 to 100. Otherwise brightness could go negative or past full.

Places that write into a caption need words rather than text. The blank, clear and empty specials set `EffectWord::of(...)`, and clear reads its speed with `SpeedWord::read(m_host.stagetextSpeed())`. A roll-up sets the vertical justification through `VerticalJustificationWord::of(Top)`. Instant turns into a fade at `SpeedWord::of(CaptionSpeed::of(SpeedName::Instant))`, and `restoreShown` fades in at the same instant speed. A font override stores `FontSizeInPoints(overrideFontSize)`. Where a caption is colourless, and for a scroll's background in `rememberShown`, the code used to write "0"; I'll keep that text through one static `blackZero()` word so it is parsed once. The report of the entry effect now takes `InEffect.text()`, so observers still see the written word. `ShowSurtitle` also gains a branch for a document that already holds a `TCaptions` record, read through a `ReadCaptionDocument` overload. The Stagetext converter and the document reader change alongside, and their tests compare `.text()` and build effects with `TEffect::read`.

For edge cases: an unknown effect such as "Dissolve" must still draw nothing but replace the caption, so its meaning stays empty while its text survives for the report. An empty colour still becomes black "0" before fading out. `isEmpty()` on a colour word must match the old empty-string check. The clear special must still run at the Stagetext speed, and for the test host that is 32 ticks.

Tests should check these things. Blank gives an effect equal to `TEffect::read("Fade", "", "Instant")` and finishes in one tick. Clear reports "Scroll Up" and runs 32 ticks. Empty reports "IGNORE" and leaves the image untouched. An unknown effect keeps its text. The reader should keep each field's written text and the defaults, including overall brightness "100". A test for an out-of-range overall brightness would also be worth adding, so the clamp stays in place.